The shipped-lessons tests still reach the drum pattern through the old free globals DrumListe and DrumLaenge. The pattern's state now lives on the shared Bars state object, and the drum-pattern header no longer declares those globals, so this test file no longer builds against the reader. The checks themselves should stay exactly as they are. For every lesson step, the drum pattern it names must load, must not be empty, and must fit its bar. Until the file builds again, we lose the guard that keeps shipped lessons and drum files consistent.

Both lesson tests follow the same steps. They work out the step's drum file, falling back to standardMuster() when the step names none, and clear the pattern. Then they call LoadDrumPattern with flag 0 and inspect the result. The first test requires DrumLaenge to divide the bar length or be a multiple of it. The second is stricter: the pattern must equal the bar or half of it, every audible hit must lie before the bar's end, and it also tracks whether the pattern is in triplets. All of this reads DrumListe and DrumLaenge as bare globals. The header now pulls those fields in through bars_state.h as members of Bars, and the reader writes to Bars.DrumListe, Bars.DrumLaenge and the other fields. The old names are gone.

The fix is to qualify each access as Bars.DrumListe or Bars.DrumLaenge. I could add local references or re-export aliases to keep the old spelling, but that would hide where the state lives. The drum-pattern tests and the run tests already qualify through Bars (and Practice for TaktOffset and AktTaktMs), so this file should read the same way. The reset stays as it is. The first test still clears the list and sets the length to 0 before each load. The second still only clears the list. That is fine there because the metre header overwrites the length for the shipped files.

Nothing in the assertions changes. The silent-leftover skip (Note 0, Volume 0) stays, and so do the before-the-bar's-end check and the message text. The point is that the same coverage compiles against the shared state. It may be worth a look for other test files that still use the free names.